The request pacer lets four requests leave in exactly one second. Because the time each request takes to reach the site varies, the site sometimes sees a fifth request inside its one-second window and counts us over the limit. Pacing should hold up under that variation.

RequestPacer::reserve keeps the monotonic times of recent requests in m_slots. It drops any entry that is at least 1000 ms old. Once kPerSecond entries remain, it schedules the next request 1000 ms after the one kPerSecond places back. That spacing is correct at our end. The site, though, counts arrivals, and an earlier request can be delayed on the way while a later one is not. The gap between them then shrinks below a second at the site's end. I will widen the window to 1000 ms plus an arrival spread and use the same value both for pruning and for the scheduled time, so the two cannot disagree.

I prefer this to lowering kPerSecond. The limit stays four per second, and only the spacing gains a margin. The spread goes in the header as a named constant next to kPerSecond, so it can be tuned. A test should check that with four slots held, the fifth waits for the oldest slot plus 1000 plus the spread. It should also check that an entry younger than that window is not pruned.